The line parser accepts some lines that a fully validating JSON parser rejects. Numbers beyond the range of a double, such as `1e400` or `-12.5e999`, and integer literals that need more than 64 bits, such as `123456789012345678901234`, currently pass, whether they are token counts or values nobody reads. They are clamped instead of dropping the line.

Such lines should yield no event, so the parser agrees with strict JSON parsers on which lines count.

The existing behaviour should stay for numbers inside those limits:
- values beyond the signed 64-bit range clamp;
- fractions are cut toward zero;
- numbers too close to zero read as 0.

The documented contract should say this.

Today the lazy On-Demand pass reads counts through `numberToInt64`. An integral token that `from_chars` cannot fit is simply clamped by sign. A double that comes back `result_out_of_range` is classed as overflow or underflow by its exponent's sign and then clamped or zeroed. A line that would yield an event is walked once more by `validateDocument`, bounded by `kMaxDepth`. That walk only checks numbers against the grammar, so `1e400` and a 24-digit integer both survive. On-Demand can also end a loop quietly at a structural error, so a hand-written walk is a weak last check.

I would rather not harden that walk. Instead I'll validate a candidate line whole with simdjson's DOM parser, kept as a second parser member beside the On-Demand one. That parser already rejects numbers beyond the range of a double and integer literals beyond 64 bits, and the lazy pass then only decides whether a line could yield an event. `kMaxDepth` and the custom walk go away.

`numberToInt64` must agree with the DOM parser. A failed integral parse now falls through to the double path instead of clamping. An out-of-range double is overflow only when its decimal order of magnitude is positive, so it returns false; otherwise it reads as 0. That order of magnitude has to count leading digits and leading fractional zeros, not just the exponent's sign. The header comment and the `.cpp` overview change to match.

The tests should pin down these cases:
- `18446744073709551615` still clamps to kMax, and `-1e300` clamps to kMin.
- `1e-400` and `-0.0000e-999` read as zero.
- `1e400` as a count drops the line.
- Unread `-12.5e999` and a 24-digit integer drop the line.
- Unread `-9223372036854775808` and `1e300` still pass.

A fuzzer that checks every accepted line against nlohmann's `accept` would guard this from the other side.